Calls to stored package functions, whether qualified or the implicit KELMO ones, only work on SQLite. There the translated SQL calls them through plant_call. A back-end dialect that cannot call package functions from inside its SQL cannot run such statements at all. On those back-ends the function should be called before the statement runs, and its result bound in as a parameter of the correct type. When an argument depends on the current row, Oracle's ORA-03001 "unimplemented feature" should be raised at that argument's position. No wrong answer should be produced. GREATEST and LEAST should also use each dialect's own spelling.

Today `extensionCall` receives argument values that are already translated as `Typed`. It builds a `plant_call(id, 'types', args...)` string and maps the registry's `ColumnType` to a SqlType. That assumes the back-end can run a support function that reaches back into the package registry. SQLite can do this; the other dialect probably cannot, since the dialect is gaining per-back-end spellings for parameters, casts, dates and rowid. For such a back-end the only workable approach is for the session to call the function before the statement and pass the result in as a bind.

So I ask the dialect whether it `callsPackageFunctions()`. If it does, I keep the current plant_call path and now translate the arguments myself. If it does not, I register a package call and return a `parameter` whose bind name is produced by the call and whose SqlType comes from the function's declared type. That type matters, because the parameter signature now takes a type that a typed back-end needs. To make this possible `extensionCall` has to take the raw `sql::ExprPtr` arguments and the scope instead of pre-translated values. Its callers change with it: the qualified-name branch in `call`, the implicit KELMO branch, and the zero-argument path in `name`.

The arguments of a pre-executed call have to be computable without any row. `readsRow` rejects the cases that need one. These are a subquery; the ROWNUM, LEVEL and CONNECT_BY_ISLEAF pseudocolumns; and any name that resolves as a column in this scope or any parent scope. It checks sub-expressions recursively. Any of these raises ORA-03001 at that argument's position. Otherwise I translate the arguments with a fresh inner Translator and an empty Scope into `SELECT a1, a2...` with output columns ARG1, ARG2 and so on. I store it as a `BackendStatement`, which carries its own parameters, so an argument like SYSDATE binds correctly in that separate query. The bind name is "\x02CALL" followed by the call's number. The leading control byte means no user statement can spell it, and numbering each call keeps two calls from being deduplicated by `parameter`. That matters even when their arguments are identical, because a function may not be pure.

The implicit KELMO branch has a subtle problem. By the time the code learns that the name is a package function, `call` has already translated `e.args` into `args`. That may have pushed binds such as SYSDATE onto `parameters_`. Translating again inside `extensionCall`, or moving the arguments into the inner statement, would leave stale or misnumbered parameters behind. I record `parameters_.size()` before the arguments are translated and resize back to it before delegating. The `name` path passes an empty argument list, so with no arguments no argument row is created.

Separately, GREATEST and LEAST hard-code SQLite's multi-argument `max(`/`min(`. Another back-end may spell these differently, so I route them through `dialect_.greatest` and `dialect_.least` and keep `coalesce` literal. The single-argument shortcut stays before that. The session side still has to read `packageCalls()`, run each argument statement, call the registry and bind the result under the generated name. I also need to check that `BackendStatement` carries the calls, which the `statement` helper suggests it does.

Tests should pin down several things. SQLite output stays `plant_call(...)` with the right type letters. A non-calling dialect yields a typed bind and a package call whose argument statement is correct, including one with SYSDATE in an argument. A column argument, a ROWNUM argument and a subquery argument each raise ORA-03001 at the argument's position. Two identical calls get distinct binds. An implicit KELMO call after a SYSDATE argument leaves the outer parameter list correct.